Today a clerk can import the same flat file or workbook twice without being told. This happens when an import's outcome was unclear and they retry, and the manifest then ends up with duplicated data. Importing a file that was already imported should be noticed. The desktop app should say when and into which manifest it was imported and ask before going on. The command line should refuse unless the user passes --again. The sheet-import tests need to keep compiling and passing once importing records what it imported.

The import plan is built once and then handed to the writer as a const reference: importSheet and importFlatFile both take a const FlatFileImportPlan&. Nothing in the writing step can note where the data came from or what it produced. To spot a repeat, the planner has to identify the source. planSheetImport will call identifySource with the path, which probably fills sourceName and importedBefore. The writer then has to record the import, and I expect it to fill in details on the plan as it goes. So importSheet and importFlatFile take a mutable FlatFileImportPlan&.

That signature change affects every caller. In this test file, AGoodSeaWorkbook…, IntoAppendsToAManifestWhoseHeaderStands and ARefusedWorkbookWritesNothing hold the plan as const locals. Those become plain FlatFileImportPlan values. The air-workbook test passes planFlatFileImport's result straight into importSheet as a temporary, which cannot bind to a non-const reference, so it needs a named local p. The refused-workbook test still expects a FlatFileError and no rows written. That holds because importSheet checks canImport before anything else. Other callers change the same way, including the scratch round-trip helper, the test-side importFlatFile wrapper and the GUI's ImportKind write function.

I am deliberately keeping the repeat check out of importSheet itself. The CLI refuses in reportAndImport unless --again is given. The GUI asks the clerk with repetitionText. The air-workbook test plans with planFlatFileImport directly and no path, so it would not trip the guard either way. What still needs its own test is a repeat-import case: importing a workbook, planning it again, and checking that importedBefore names the manifest. A new-manifest plan should also see imports into any manifest, as the CLI comment says.